The test helpers run programs through two separate hand-rolled spawn-and-wait sequences: the xmllint DTD check has its own, and the output-capturing helper has another. Running a program just for its exit status should be one shared helper, with its output left on the test's own streams, so other checks can reuse it.

Right now xmllintDTDStatus builds an argv from a string vector and calls posix_spawnp on a hardcoded "xmllint". It then loops on waitpid, retrying only on EINTR, and returns WEXITSTATUS or -1. That is a one-off copy of plumbing that belongs next to runProgram in the program-output support header, which probably already has the spawn and wait includes and environ. I will move it there as a general runner that takes the argument list and spawns argv[0]. That way the program name cannot drift from the first argument. I will also initialise pid, which the current code leaves uninitialised.

The xmllint helper then shrinks to a single call. Its header drops spawn.h, sys/wait.h, cerrno and the environ declaration, and includes the support header instead. The behaviour to keep is -1 when spawning fails, when a non-EINTR wait error happens, or when the child is killed by a signal. A test should pin that a missing program gives -1 and that a valid file still gives 0.